Motion, joint, shape and force types are held as the model file's words and compared as strings throughout the solver, on every step. Each record should carry a resolved type, checked once, and keep the word only for messages and echoes.

Today the motion header exposes isSupportedMotionType, which accepts only "R" or "T", and motionEta takes the type as a std::string, negating the rate when it is "T". Callers such as motionConstraint and noteStep compare M.type against "R" and "T" on the hot path, and motionVelocity and prescribeDrivenVelocities pass it to motionEta. The joint code does the same through jointTypeOf(J.type) and jointEquationCount(string). I want the records to hold an enum alongside the word, so that unknown types show up as one value, MotionType::Unknown, and the check in checkModelForAnalysis reads that instead of a separate predicate.

I am replacing the string signatures rather than adding overloads. Keeping both would let string comparisons creep back in. The header no longer needs <string>. The model header has to pull in the types and gain a kind field per record, and models built in memory need their enums filled in (resolveTypesAndAxes) before a run. A test should pin down that a "T" motion gives eta = -f, an "R" motion gives f, and that an unknown type is still refused with the same message naming mo.type.